Several lines in the test sources run past the column limit the project's formatter enforces. Among them are a long EXPECT_EQ on the inverse-timing message, a one-line par.dat literal, and a DPOTRF check with a trailing log stream. Running the formatter on these files produces unrelated churn in any later edit and makes review noisy. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks or how it behaves.

The inverse test file has three statements that are too wide. The first is the EXPECT_EQ in LinesAndFilesFollowTheSettings that compares whether "Time used for calculate inv_G matrix" appears against c.inverse_timing. The second is the dir.write of par.dat in GNotPositiveDefiniteStopsWithoutInverse, which carries a long parameter string. The third is the EXPECT_NE on the DPOTRF message, which ends with a streamed r.log. The sibling test files for the loader, the G and M files, and the pedigree have the same problem, so I am reformatting them together in the formatter's style.

I want to wrap exactly as the formatter would rather than hand-pick break points. Otherwise the next formatter run would just rewrite these statements again. The EXPECT_EQ breaks after its first argument. The write call breaks after its opening parenthesis so that each argument fits on its own line. The streamed << r.log moves to a continuation line.

The main thing to watch is the string literals. The par.dat text and the DPOTRF message, with its exact run of spaces before 2 and its newline, must keep every byte. The message is matched against log output, so a single lost space would make the test fail or, worse, match the wrong thing. In this file nothing is split mid-literal; the strings only move to their own lines. The loader literal that does get split mid-string still concatenates to the same text. No assertion, argument or expected value changes. The existing tests are the check: they should compile and pass exactly as before, and no new test is needed.